When I edit a shortcut and save a change that moves tiles, such as starting a new column at it, removing a column break, or adding a separator below it, the map view right after the save does not always match what I see when I close and reopen the map. Tiles, columns or separators can end up in different places until the next start. After such a save, the view should be laid out exactly as a fresh start would lay out the same map. Then what I see after saving is what I will get next time.

The map window builds its view of shortcut tiles once, at start, from the map's layout. After a shortcut is edited and saved, the window probably adjusts the view it already has, moving some tiles around, instead of placing everything the way a fresh start would. When the edit only changes a title that is harmless. But toggling the new-column or separator option shifts every tile after it, and can move columns and separators too. An in-place update can leave kept tiles, kept columns or separators where they were, so the view drifts from what the layout says.

Patching positions tile by tile is the path the code invites, but it has to reproduce every rule of the start-up layout and will keep drifting from it. I would rather have a save that moves tiles drop the built view and lay the map out again, the same way a start does. Then both paths share one layout and cannot disagree. The cost is that the old view widget goes away. The test can check that directly with a QPointer from TestMapWindow::builtView, which confirms the rebuild really happens. The window's save path needs to change for this, and that still needs a look.

A test has to cover the cases that move things in different ways. It fills the map with twenty shortcuts, with a column break set on the eleventh, so the map has a second column starting there. The four cases are: a new column at the fifth tile, the existing break removed at the eleventh, a separator below the second tile, and a separator below the last one. The last case is an edge because nothing follows it. The test opens the editor, flips the named QCheckBox by keyboard and confirms it flipped, whatever its starting state. It then saves with Return and waits for the old view to disappear.

To compare layouts I need a stable snapshot. The snapshot takes tile rectangles in map order, then separator rectangles sorted by x and then y, because the order of findChildren says nothing about layout. The test asserts that the snapshot after saving differs from the one before, so a toggle that moved nothing cannot pass trivially. It then resets the window, reopens it as at start, and requires the reopened layout to equal the one right after saving.